The spell check dialog cannot handle an Options answer, so a user who changes spelling options partway through a check does not see them applied to the current word. Options changes should take effect immediately, and the checker should ask about that word again without counting it twice. Separately, when Add cannot save a word to the user's word list, the whole check fails. Instead, the user should be told why, and the word should still be accepted for the rest of the program's run.

Today CheckSession::Run loops over NextMisspelling. It increments asked_ before every question and dispatches on the reply: change all, ignore, add, cancel and the others. An Options reply has no case of its own. For Add, checker.AddToUserWords is called bare, so a spell::Error from a file that cannot be written escapes Run. The UserWords tests show that Add throws with the file's name yet still remembers the word, so catching the error loses nothing for the session. I'll pass a Reporter into Run and report the error's message, plus a note that the word is accepted until the program ends. Then I'll move past the word as before.

For Options, the asker has already applied the new settings. Setting pos_ back to found->offset makes NextMisspelling look again under them. The word may now be passed over, or another one may come first. To avoid counting the same question twice, I'll remember the offset that got the Options answer and skip the ++asked_ when the next find lands there. The remembered offset is reset after any other answer. The header's comment and every caller of Run need updating. Tests should check that an Options answer re-asks without bumping the count, and that a failing Add reports once and the word is not asked about again.